When copytruncate cuts the log while a pass is reading it, after the last line is read but before the reader records the tail of what it read, the cut can go unnoticed. The recorded tail reflects whatever the file holds at that moment, not what was actually read. As a result, the truncation is missed and the rotated copy is not recognised as holding our data. The tail should describe the bytes actually read, at any block size, including after a half line was read ahead and given back. It should also be possible to tell when a file read earlier comes back under the log's name, even though inode numbers get reused.

Today `CaptureTail` sets the anchor and calls `TailHash`, which reads up to `TailLength` bytes before the anchor back out of the file with `ReadAt`. That is fine while the file is intact. But if copytruncate cut it between the last read and this call, the hash is taken over what the file holds now. That may be fewer bytes, or new lines written past the anchor. `TailUnchanged` then compares the file against a hash of that same current content and, once the file is again at least as long as the anchor, says nothing changed. The rotated copy, which does hold the bytes we read, won't match either. The hash has to come from the bytes as they passed through the buffer, not from a later read.

So I'll keep a rolling copy of the most recently consumed bytes, `Recent_`, along with `RecentEnd_`, the file offset it ends at. I considered hashing straight from `Buffer_`, but that fails in two ways. With a small block size (the test should go down to 7), the tail spans many refills. And a line read ahead and handed back moves the position backwards. So `Fill` will call `KeepRecent` before it overwrites the buffer. `KeepRecent` appends the bytes from where `Recent_` left off up to `BufferPos_`. If `RecentEnd_` isn't joined to the current buffer, it starts over from the buffer. In both cases it trims to `RecentKeep`. I'll make that three times `TailLength`, so that giving back a half line still leaves a whole tail. `Seek` and `Refill` call `ForgetRecentFrom(p)`, which drops whatever lies past p, because those bytes weren't really consumed.

In `CaptureTail`, if the anchor equals `Position()`, I bring `Recent_` up to date. If it holds at least `min(anchor, TailLength)` bytes, I hash its end as `Fnv1a(...) ^ wanted`. That is exactly the value `TailHash` yields for a file that still holds those bytes, since `TailHash` XORs in the count it got. So comparisons against the live file or a copy stay consistent. If `Recent_` is too short, for example just after a jump, or the anchor is somewhere else, I fall back to reading the file as before. I'll factor the file read into `RangeHash(from, to)` so `TailHash` and the new head hash share it.

The rotation handling elsewhere needs more than a single reader's self-check. `HoldsTailOf(original)` asks whether another open file carries the original's tail before its anchor, which is how a copy like log.1 is recognised. I'll also expose `TailAnchor()`. For a file that returns under the log's name, `Mark()` records the identity, the read position, and a hash of the head (up to `TailLength` bytes). `Continues` requires the same identity, a size at least the marked position, and an unchanged head. The head hash matters because a freed inode number can be reused for an unrelated file.

A few edge cases need care. In `KeepRecent`, `BufferPos_ - from` must not underflow. The first branch only takes `from` from `RecentEnd_` when it is at most the position, and the else branch clamps at zero. `ForgetRecentFrom` with p before the start of `Recent_` empties it. `Open` has to clear `Recent_` and reset `RecentEnd_`, or stale bytes from the previous file could leak into the first capture.

The test should write 600 lines plus an unterminated half line and read all complete lines. It should then copy the file with the half line finished to log.1, truncate the log, and write either one short line or many longer ones past the old end. After capturing at the position, `TailUnchanged` must be false and the copy must satisfy `HoldsTailOf`. I'll run it for block sizes 7, 64, 4096 and 64K so the refill and give-back paths are both exercised.